Today the recovery report, and the files it records, can end up on the very drive or image being examined. The report can even replace or overwrite the image itself. Writing the report has to know which disk is being examined. That way it never writes into that disk, and the user is asked before the target folder or the report lands on the examined drive.

At present `write_report_file` takes a path, the outcomes and a reason string. It knows nothing about the disk under examination. The old `target_on_device` check in the CLI only looks at the target folder, and only after the folder is already opened. I'll have the report writer take the examined disk as well. That lets it refuse when the report path is that disk or a hard link to it. Callers build the examined disk once from the drive path and pass it down. The CLI checks it before anything is created, the dialog's `finish` passes it through, and the recovery context carries it.

This test file only exercises the writer. Every call needs the new argument. A default-constructed examined disk should be enough for these cases: one where a symlink is replaced rather than written through, and one where a missing folder gives "No such file or directory". A later test should probably pin down that writing over the image itself is refused.